Wildcard file searches should follow the Windows meaning of the pattern on every platform. The platform disk layer should also be able to back a Windows implementation, including opening files whose paths are given in UTF-8, so the planned Windows port can plug in cleanly.

Today findFilesInto asks the disk layer for every entry of a directory through listDirectory and filters the names itself with matchWildcard. On Windows the natural primitive is a directory search that already takes a pattern, so the interface is shaped wrong for that port. I want the pattern to go into the disk layer and the matching to happen there. The posix implementation then calls matchWildcard inside its readdir loop, and a future win32 one can hand the pattern straight to the system. I rename listDirectory to findEntries so no caller keeps the old unfiltered contract by accident. The caller still skips directories and hidden entries itself, and keeps the same structure.

The recursive pass has to see every subdirectory, so I pass "*.*". Under the Windows meaning that matches names without a dot too. I need to check that matchWildcard on posix really treats it that way, or extensionless directories will silently drop out of recursion. A test should pin down three things: "*.*" returns extensionless files, recursion descends into a dot-free subdirectory, and hidden entries stay excluded. I am also adding a UTF-8 fopen wrapper to the disk header. Callers that use fopen directly probably need a look so they can switch to it.